Per-atom records such as the hydrogen-parent table, the exception table and the population table are currently kept as parallel arrays, one per field, all indexed by atom. Each atom's fields should instead be reachable together under a single index. That way callers cannot let the arrays drift apart, and reading one atom's data is simpler. The test fixture has to keep compiling and filling in the hydrogen data.

Right now the fixture fills hydrogen parent data through three separate arrays, rs.forh.hp[i], rs.forh.sp[i] and rs.forh.hnei[i]. Elsewhere the code reads rs.parents.hp[i] and rs.except.exflag[i] and writes populations.pv[i] in the same parallel-array style. Those tables are being reshaped into per-atom records reached through an `of` member, as in rs.forh.of[i].hp. So every access has to move to the form of[i].field, or the fixture stops compiling. The logic here stays as it is. A hydrogen with exactly one neighbour gets its parent's atomic number in hp and the parent's neighbour count in sp. Its hnei is the count of the parent's first type group when that group is hydrogen, and 0 otherwise.

I could wrap the old arrays behind accessors. Grouping the fields by atom is the cleaner fix, though, and it keeps a single index space. Other files, like the databank matching, exceptdb and copy_databank_result, need the same rewrite. Any existing tests that compare hp, sp and hnei against the databank entries should keep passing without changes. They are the check that the move kept the values in place, and in particular that index i still starts at 1.